When a run is switched off while a scene is active and the machine is powered on again, the screen camera and the camera group still hold cameras from the old run's memory. The new run's menu loop updates the camera before any scene of its own is entered. Power-on should leave no screen camera and an empty group, so that this update does not touch stale cameras.

The power-on hook in the camera code already resets the follow camera's memories: the last target matrix, the easing and centring factors, the lasso factor and the wall jump view. It also calls zCameraSceneExit. It does not clear global_screen.camera or the group's cameras, though. After OSInit, gCameraScreen->camera still points at the old run's RwCamera, and gCameraGroup keeps its count and current. The next run's zCamUpdate, called from the menu loop with no scene, would then work on those leftovers. I'll set global_screen.camera to nullptr inside the same hook and call forgetCameras, which is probably the same routine that empties the group when a scene's level is popped. I'll also widen the hook's comment. Reusing forgetCameras keeps both teardown paths consistent, so I don't need new clearing logic.

The test starts with a scene's camera and one group entry. It calls OSInit, then checks that the screen camera is null, the count is 0, current is null and zCamGetDefault is null. It then clears globals.sceneCur, runs zCamUpdate, and checks that the screen camera is still null. The old RwCamera is kept beforehand and destroyed by hand, because after power-on nothing owns it anymore.